The number-reading checks confirm that a text which reads yields a finite value and that its rounding fits the 16-bit range. They never confirm that the value is the correctly rounded one. A reader that drifts by an ulp, or misreads a decimal comma or a grouping dot, still passes. The checks should verify that the value is exact.

Today `checkText` takes the parsed `value` and only tests `std::isfinite`, then goes on to the half-to-even rounding and the 16-bit range logic. Nothing compares the double against a trusted reading of the same text. A parser that accumulates digits naively and ends up one ulp off would pass unnoticed. I want an independent oracle, and `strtod` is the obvious one because it is correctly rounded. The input format is not what `strtod` expects, though: it allows surrounding blanks, a comma as the decimal separator, and dots as grouping separators before that comma. So I normalise first. I trim spaces and tabs, drop dots until the comma appears, and turn the comma into a point. Dots after the comma are kept, though a valid input probably never has them.

`strtod` depends on the locale. This program stays in the "C" locale, and I state that assumption in a comment. The trim relies on the text holding something besides blanks. That holds here because the check runs only after `read` succeeds. The new expectation should report both values so that a mismatch is easy to diagnose.